Officers can mark a guild's characters inactive, but the public standings page ignores that. Players who have left or stopped raiding still fill the list next to the active raiders, which makes the ranking hard to read. By default the standings should show only active players. A visitor who asks for it with `inactive=1` in the page address should see inactive players too, and the other filters and the sorting should still apply to them. Inactive players keep their points; they are only hidden from the default view.

Right now `standingsQuery` reads only `sort`, `order`, `class` and `q`. `selectStandings` filters by class and by the case-insensitive ASCII name search, then sorts, with equal rows kept in name order. Nothing on a `StandingRow` says whether the player is active, so the character's `active` flag never reaches the standings. I'll add a fifth string parameter to `standingsQuery`. It defaults to empty so existing callers keep compiling, and it sets `withInactive` only when the value is exactly "1". Any other value keeps the default, as unknown values already do for the other parameters.

To get the flag onto rows, `markInactive` builds a set of the names of inactive characters and sets `row.active` on each row by looking it up. A row with no matching character stays active, which is the right default. I filter by name from the inactive side rather than the active side because the standings and the character list may not cover exactly the same names. Then `shownPlayers` drops inactive rows unless the switch is on. I keep it as its own function and call it first inside `selectStandings`, so class, name and sort all apply on top of it.

The page handler has to pass `inactive` through, call `markInactive` with the guild's characters, and keep `&inactive=1` in the column sort links, or re-sorting would drop the switch. The test should cover three cases: an inactive high scorer is hidden by default and by a name search that would match it, it appears first with "1", and it still respects the class filter when shown.